When the graph is zoomed in, or when a curve is scaled against a range it does not fit, most of its points lie outside the plot area. Drawing such a curve still costs time for every point, even the ones that add nothing visible. That makes redraws slow. Drawing should instead cost about as much as the visible part of the curve, and the picture must stay exactly the same at any pen width.

Today DrawCurveFast first thins the points per column with DecimateColumns. It then passes everything that is left to DrawPolylineFast, which clips each segment. Decimation only merges points that share a column. A zoomed sweep that runs far left and right of the plot, or a right-axis curve sitting hundreds of pixels above it, keeps one point per column out there, and every one of those segments is still walked. I want to drop, before drawing, each interior point that lies beyond the same edge of the clip (grown by a margin) as both the point kept before it and the point after it. The segments through that point and the segment that replaces them all stay beyond that edge. If the margin is wider than the pen, nothing visible changes. A four-bit outcode per point, one bit per edge, tested with a three-way AND, does this in one pass and in place. "Before" is the last point kept, not the last point read, so runs collapse. The first and last points are always kept, so endPixel behaves as before. Fewer than three points is left alone.

The margin is max(width,1)+1, and the clip is intersected with img.rect(). A point beyond two edges at once, at a corner, is dropped only if its neighbours share one of those edges. The header comment on DrawCurveFast also needs updating. A test should check that a zoomed sweep, a curve far above that dips in twice, and random points around all sides keep at most a given count. It should check that the endpoints survive. It should check that the output matches undecimated DrawPolylineFast pixel for pixel at widths 1, 3 and 6, with the end pixel both in and out.